The main panel face has no tests for where its buttons and knobs are drawn or how they grow. The four buttons and the knobs are each meant to sit centred on a fixed point, drawn at 1.1 scale and at 1.5 while pressed or active, growing about that point rather than about a corner. The BYPASS caption should follow the bypass state, not the press. The ATTACK and RELEASE knobs on the page repeat the placement steps by hand instead of sharing them with the main face. I want this placement pinned down by tests so a later change cannot quietly shift or mis-scale a control.

Today `drawMain` places its centre knob and its four buttons through a small helper in an anonymous namespace. The helper translates to the control's point, scales by the given factor, clips to a canvas box such as (-51, -12.5, 102, 25) or (-55, -60, 110, 110), and shifts to the box's corner before drawing. `drawPage` does the same thing for the ATTACK and RELEASE knobs with its own copy: two `GState`s, a translate, a scale of 1.5 or 1.1, a clip to (-30, -30, 60, 60) and a shift. Because the helper is private to one file, the page code cannot use it. So there are two copies of the placement that could drift apart, and neither is tested.

I'll move the helper into the `panel` namespace next to `GState`, probably in PanelDrawing.h, and call it as `panel::placeSymbol` from both `drawMain` and `drawPage`. That removes the hand-written copy in the page. The `<functional>` include then belongs with the helper and can leave this file. I'd rather share the one helper than keep two matching sequences in sync by hand. These are pure refactors, so the rendering should not change, and the tests should show that.

For buttons, the outline runs 1 unit inside the 102 x 25 canvas. Its horizontal edges therefore lie at centre.y ∓ 11.5·s, with half-opaque ink 1.5·s deep. Summing alpha over five rows around an edge should give about 0.75·s, which lets me check both edges of LEVELS, RESONANCE, COMPANSION and BYPASS at 1.1. One easy mistake is to assume the lower buttons are level. COMPANSION is at 452.25 and BYPASS at 461.25, 9 units apart, so I'll assert there is no ink in COMPANSION's column at BYPASS's bottom edge.

BYPASS also needs to separate growing from showing state. When idle, it has no ink at its 1.5 top edge and no `colorLevel` accent in its caption. With `isButtonBypassActive` set, it grows to 1.5 but still shows no accent. With `isBypass` set instead, it stays at 1.1 and shows the accent. That pins down that `grown` and `active` are separate inputs.

For knobs, at value 0.5 the pointer dot sits straight above the pivot (55, 60) of the 110-unit canvas, 18.7 units away. The centre knob's box puts the pivot on (256, 256) at full size. ATTACK's 110-unit canvas is squeezed into a 60-unit box centred on (216, 102), so the pivot lies 5 knob units below that point. The dot's y is then centre + s·units·(pivotBelow − 18.7). I'll check for `colorLevel` at the 1.5 position when active and at the 1.1 position when not, and the reverse, so the test catches growth about the wrong origin. The small knob's dot is tiny, so I'll render at 1024 and double the coordinates. ATTACK only appears in a particular mode, which the test sets with `panelMode` 3.

The tests draw through plat. The other plat changes here, handling surfaces too large to make and malformed UTF-8 in text, are separate. Still, they are worth knowing about, because a failed surface reads as transparent and would make the "no ink" checks pass trivially. The images I use are 512 and 1024 wide, well within bounds.